Nothing checks how the renderer treats objects that lie on the very edges of the view. A segment running down the last pixel column, one running along the top row, and a slanted segment lying just past the right edge are all likely places for an off-by-one in the clip bounds or in the scaling from coordinates to pixels. Edge segments must be drawn and reported as inside the view. A segment fully outside must draw nothing and be reported as clipped away. A regression test should pin this down.

The renderer tests cover hidden objects, small symbols and off-view Béziers, but not a straight segment that touches the boundary. The view appears to be 20 by 10 units at 10 pixels a unit. So x 19.9 should land in pixel column 199, and y 9.99 should land in row 0 of a canvas whose rows count down from the top. A bound tested with the wrong strictness, or an edge rounded to 200 or to -1, would drop such a segment or write outside the canvas. It would also leave `clipped` saying the object was off-view. I want a table-driven test that draws each case with `show` in `mode_draw` on a freshly erased `offRect`.

The test has three cases. A vertical segment from (19.9, 7.5) down 3.5 must blacken column 199 from row 25 to row 60. A horizontal segment at y 9.99 from x 3.25 must blacken row 0, and I check column 40 because x 4 lies on it. A slanted segment from (20.25, 2.5), which starts and stays beyond x 20, must leave the canvas all white. Before each draw I preset `clipped` to the opposite of the expected value. That way an unchanged global cannot pass by accident, and the test proves `show` actually writes it: 1 for the two edge segments and 0 for the outside one.

For the pixel checks I only assert "not white" rather than an exact pixel value, so the test does not depend on the pen colour. `SCOPED_TRACE` on each case, plus the row index in the column loop, makes a failure point to the exact pixel. If the edge cases fail, the clip comparison in the renderer probably needs a look next.